The list job ("fetchlist.csvを生成") and the profile job ("銘柄基本情報の取得") each have their own options dialog class. Each class separately declares the same three checkboxes, the same three int fields, and the same exec/accept logic. The only real difference between them is wording: object name, title, two static lines, and the label of the "added" checkbox. The view also has two nearly identical ask functions. Every fix to these dialogs currently has to be made twice and can drift. The two dialogs should share one implementation that differs only in wording. Existing callers and the object names tests look up must keep working.

Right now a file-local helper, BuildOptionsDialog, builds the layout for both dialogs. It sets the title, adds the static labels, and creates the three checkboxes named check1008, check1009 and check1010 through out-pointers, then adds the OK/Cancel buttons. CListOptionsDlg and CProfileOptionsDlg each call it with their own strings. Each class still defines exec(), which loads the checkboxes from m_bKeepHtml, m_bAddedOnly and m_bUseKeptHtml. Each also defines accept(), which writes the checkboxes back. The header declares those fields and widget pointers twice. The duplication is in the classes, not in the layout.

The options structs have the same problem: ListOptions and ProfileOptions hold the same three bools. So one dialog type can serve both jobs, and one HtmlOptions struct with aliases keeps the old names valid. I'm adding a small enum of jobs, kList and kProfiles, and a single CHtmlOptionsDlg that takes the job and looks up its wording. The wording covers object name, title, static lines and added-checkbox text. The constructor builds the layout directly on its own members, so the out-pointer helper goes away. exec() and accept() then exist once.

I could have kept the two classes and moved the shared members into a base that the helper fills. But the subclasses would still carry virtual overrides with no purpose. A wording table keyed by an enum keeps every difference as data in one spot.

Two entry points need care. First, the old class names probably appear elsewhere, likely in tests. CListOptionsDlg and CProfileOptionsDlg stay as thin subclasses whose constructors forward the matching job. They declare no Q_OBJECT; they add no signals or slots, so moc isn't needed for them. Second, the view's AskListOptions and AskProfileOptions become one-line wrappers around a private AskHtmlOptions. That function runs the dialog on the GUI thread, respects m_bClosing, and copies the three flags out. The view header therefore has to include the dialog header so it can name the enum.

On the document side, the profile start path currently sets m_bKeepHtml as keepHtml || useKeptHtml. That rule moves onto the options struct as KeepsHtml(), so every job reads it the same way. The document also gains overloads that take options directly, so scripted runs can skip the dialog. The profile dialog is still only asked when no job is running and the stock list isn't empty, which preserves the old ordering where the empty-list refusal comes before the dialog. I should check that other users of ListOptions and ProfileOptions still compile against the alias.

In WordingOf, kList is tested explicitly and everything else falls through to the profile wording. That is fine while the enum has two values, but a third job would silently get profile text. For the tests, I want to pin down several things per job:
- the dialog's object name, listOptionsDlg or profileOptionsDlg;
- the window title and the two static labels;
- the label on check1009 (追加された銘柄のみ更新 versus 追加された銘柄の更新);
- that exec() starts every checkbox from the fields, cleared by default;
- that accept() writes each box back as 1 or 0, and cancel leaves the fields untouched;
- that useKeptHtml alone still makes KeepsHtml() true.